The tools and tests each read hex byte text their own way, so the same text can be read one way in one place and another way somewhere else. One shared rule is wanted: digit pairs, with spaces or commas between them allowed. The test that replays traced plug-in writes should read them by that rule.

Today TracedSteps reads each traced " write " line by running sscanf with " %2x%n" from just past the word and stopping at the first thing that does not parse. That accepts a lone digit as a byte. It also only ends at the " = " result because "=" happens not to be hex. The other copies differ too. One ParseHex uses strtol on fixed pairs and takes a space only as the first character of a pair. The table Bytes helper silently skips anything. So I am moving everything onto tools::ParseHexBytes from TextFormat.h.

Here I cut out only the span between write+7 and the " = " that follows, and hand that span to the parser. If " = " is missing, or the text is not clean pairs, step.bytes stays empty, because the parser only appends on success. The step is still pushed. A test should check that a traced write with several pairs gives those exact bytes. It should also check that a pause line still gives its millisecond count.